When `quillon render` gets an instrument whose samples are all missing, or an instrument file that is cut short, it still renders. The result may be silence or an incomplete sound, and nothing makes that clear. Users need a clear warning in both cases. They also need a way to make such a render fail in scripts, so that a broken instrument cannot quietly produce a useless WAV. A `--strict` option should refuse these instruments with a non-zero exit, name the reason, and leave no output file behind.

As far as I can tell, the render command loads an instrument, skips the zones whose samples cannot be found, and carries on. A truncated .qse is probably read up to where it breaks off. Both cases produce a WAV and exit 0 with little to say about it, so a render of pure silence looks like a success. Because this is the CLI layer, I want two behaviours. By default the render still runs and exits 0, but it warns on stderr: "'<path>' has no zone that can sound" when nothing is playable, and "ends before everything it announces" for an early end. With `--strict` the same conditions become a refusal with exit code 2 and a message that names the cause: "is incomplete (1 sample is missing; --strict)" or "is incomplete (the file ends early; --strict)".

Refusing always would break users who knowingly render partial instruments, which is why this is an opt-in flag and not the default. The loader has to report incompleteness as a structured result, not only as text. That way the CLI can count the missing samples, with singular and plural wording, and tell them apart from truncation before it opens any output. The refusal must happen before the writer creates the file. If the code writes to a temporary file and renames it later, that temporary file must not appear either.

The test should pin down several things. The missing-sample instrument renders to an existing file with the warning, and the truncated copy (the whole instrument minus its last 30 bytes) warns too. Under `--strict`, each case exits 2 with its exact reason and leaves the out directory empty. Finally, `--strict` on a complete instrument still exits 0, so the flag does not reject valid input.